The test client's register-write helpers accept only a single byte, so every caller that writes part of a wider value has to narrow it by hand. This shows up as static_cast<uint8_t> or "& 0xFF" in the pacing tests, the frame brightness test and the format/window setup. It also shows up as loops over pair tables that exist only so each value can be cast once. The noise hides what the tests write. The goal is for callers to pass a wider value, such as a line count or a count shifted right by 8, and have its low byte written.

Today WriteFpga, WriteAt, WriteSensor and WriteEeprom in DriverClient all take a uint8_t value. Multi-byte fields are split across consecutive registers: frame length goes to 0x0210/0x0211/0x0212, shutter to 0x028D/0x028E, and window fields to 0x0510 onward. A caller writes each byte by passing the full value or a shifted copy. Passing a uint32_t into a uint8_t parameter would narrow silently, and would probably warn under the project's flags. So callers cast explicitly, or build std::pair tables and cast once inside a loop. SetFormat and SetWindow use the table pattern, and one pacing test does too. It reads poorly, and the pair tables need <utility>.

I want to widen the value parameter to uint32_t and do the narrowing once, where the I2C byte list is built. WriteFpga casts in its initializer, and WriteAt casts alongside the address bytes. I'll add a comment on WriteFpga saying that register writes take the low byte of the value, so the truncation is clearly intended. Doing it this way keeps the low-byte behaviour exactly as it is now. The alternative is a separate helper that splits a value into a run of registers. I'm not choosing it because the register layouts differ: some high parts are masked with & 7, and some span three registers. Explicit per-register calls chained with && read closer to the datasheet and still stop at the first failed write.

Once the signatures are wider, I can simplify the callers. SetFormat and SetWindow become && chains, and the <utility> include goes away. In the tests, the frame-length and shutter writes, the concurrent FPGA/EEPROM loops and the brightness shutter write can all drop their casts. One edge to watch: the int loop counters and the int shutter convert implicitly to uint32_t. They are all non-negative, and only the low byte matters, so this is fine. The ternaries now yield int literals (2 : 1, 0x11 : 0), which also convert cleanly.

The existing tests should pin the behaviour down. The period for 1000 lines, the 20000-line arming timing and the halved brightness all depend on the low byte being written correctly. They should pass unchanged without the manual masks.